When the tool runs from a working directory that is on no drive, any relative path fails with only "Error! path expand failed" (or "Source basedirectory may be invalid path" for a relative name in a list). The user never learns why. The run should still fail, but it should first name the directory and say it is on no drive, so the user can fix it.

A relative source, a relative destination, or a relative line inside an @list file all need the current drive to be resolved. When the process starts in a directory that maps to no drive letter, the expansion fails. All the user sees is the generic expand failure, or the basedirectory warning for list input. I want one more line in front of those messages: "Error! current directory is on no drive: " followed by the host directory. The existing messages stay as they are, and the exit status stays nonzero. The new line explains the cause and leaves the current failure paths alone.

The test should cover the three ways in. First, a relative source with an absolute destination. Second, an absolute source with a relative destination; there the output also carries the "mox.cpp:115" location line. Third, an absolute list whose contents are relative, where READING comes first and the found and copied counts are zero. Each case runs with cwd set to a sandbox directory that no drive covers. The test pins the full output and a nonzero status. I still need to check where the cwd-to-drive lookup lives, so the message is printed once per failure.